When the program moves its settings from its own folder into the user's config folder, a full disk or an interrupted run can leave the user's settings file empty or shorter than a record. The carry only runs while no user file exists at all, so a truncated file stays put and the user's saved settings are silently lost. The carry should land whole or not at all, a cut-short user file should be carried again, and a whole record the user already has must never be overwritten.

Today ChooseSettingsFolder carries the record across only when no file named kSettingsFileName exists in the user's folder and a regular file sits in the program folder. It does the carry with SaveSettings(userConfigFolder, LoadSettings(programFolder)). SaveSettings writes in place over the first 44 bytes, so a write that fails partway leaves a partial file. The existence check then treats that file as "already carried" on every later start, and the stored colours and dates never come back.

I'll pull the carry out into its own CarryRecord function in the lifecycle code so the test can call it directly and read a true/false result. It skips the carry when the user file is a regular file at least kSettingsRecordSize long, or when the program file is missing or empty. Anything shorter in the user folder counts as a carry that was cut short. For the write itself I'll add ReplaceSettingsWhole to the settings file code. It writes a fresh 44-byte file beside the target with a ".new" suffix, syncs it, renames it over the target and syncs the folder. On failure it removes the temporary, so nothing half-written or stray is left behind. I'm not reusing SaveSettings because its contract is keeping bytes past the record, which only makes sense for a file that is already whole. I'll still have it flush to disk. ChooseSettingsFolder then just calls CarryRecord.

The test pins down three things. First, with the file size limited to 20 bytes the carry returns false and leaves the user folder completely empty, including no leftover ".new". Second, an empty user file and a 10-byte one are both replaced by the program's exact record bytes. Third, a whole record the user already has is kept untouched and the call returns false.